Before writing a new archive, the backup tidies the destination folder of leftovers from an earlier backup that was stopped partway. Today that tidying can reach too far. It can remove a user's own file or folder whose name merely begins the same way, and it can follow a link into whatever the link points to. The backup should clear only its own leftovers, identified by their exact form: the work folder and its lock. Everything else in the folder, including links and their targets, must stay exactly as it was.

When the backup starts, it clears out what an interrupted run left in the destination folder. That means a hidden work folder and a matching lock file, both named with the ".zav-copia-" prefix. My reading of the cleanup is that it probably matches entries by that prefix, or by something close to it, and then removes them recursively. I still need to confirm exactly how it chooses entries and how it deletes them. If it really works that way, a user's ".zav-copia-mieidati" folder or ".zav-copia-appunti.lock" file would be wiped. Worse, a recursive removal that goes through a link named with the prefix could empty the directory the link points at.

The fix is to recognise leftovers only by the exact shape the backup itself produces. Judging by the names a stopped run leaves, that shape is the prefix followed by twelve lowercase hex characters, either as a folder or with ".lock" appended. I prefer this to a looser guard, such as skipping anything that contains user files. That would still be guessing. A strict name match says exactly what the backup owns. The name alone is not enough, though. An entry with a correct-looking name, such as ".zav-copia-0123456789ab", may be a symbolic link. It has to be left in place, and removal must never descend through it. So I check whether an entry is a link before deciding anything about it, and I never delete anything a link reaches.

Several edge cases remain. A lock whose stem is not the right form stays. A work folder that holds a half-written copy is removed together with its contents. A real folder whose name starts the same way but is not twelve hex characters is left untouched. I also want the lock to be matched on the same stem rule as the folder, not just by its suffix.

Beyond the cleanup routine, I should check whether the same pattern is written out anywhere else, for example where the work folder and lock are created. If it is, both places should share a single definition, so that what gets created and what gets cleared cannot drift apart.

The test sets up a home folder containing a user folder with a letter in it, a user lock-like file, two links to a temporary directory (one with a random suffix, one with a hex-shaped suffix), and a genuine stale work folder with its lock. It then runs the backup and expects the success message naming PROVA.zip in that folder. After the run, the user files must still have their contents, the linked file must survive, and both links must still be links. A sorted listing of the folder must show exactly the user entries plus PROVA.zip. That proves the stale work folder and its lock are gone and that nothing else was added or removed.